Building `qcut_labels` with shadowing warnings turned on flags the duplicate-edge check, where a loop variable reuses the name `next` from the enclosing run loop. The run-end logic also computes an end point that it may immediately overwrite. I want both cleaned up with no change in behaviour.

In the run loop, `end` starts as `edges.point(r)`. When `lo + 1 < n` it is replaced by the result of `edges.run_end(lo + 1, start)`, which also updates the outer `next`. So the `point(r)` value is only used for the final order statistic and is wasted work otherwise. Further down, the loop that rejects duplicate edges declares its own `const double next`. That hides the outer `next` cursor, which trips shadowing warnings and makes it easy to misread which `next` is meant.

I'll make the branch explicit. `end` gets value-initialised, the `run_end` branch fills it when `lo + 1 < n`, and the `else` branch falls back to `edges.point(r)`. This keeps the existing comment about the last order statistic accurate. It depends on `Edges::Point` accepting `{}`, which I should confirm. I'll rename the inner variable to `e_k`, since it is the edge at index `k`. Labels, the `nullopt` on equal consecutive edges, and `checked` accounting all stay as they are. Tests should cover the single-remaining-order-statistic path (`lo + 1 == n`) and a run with duplicate edges that returns `nullopt`, and the code should build cleanly with `-Wshadow`.